Erase, cycle and programming each open a device a second time after the scan has already opened it. That is wasteful, and it makes an open failure confusing. A failed cycle open shows "CyclePort failed Device 0" plus two boxes, one with the driver error and one with "Could Not Open Device 0". A failed programming open ends the whole run. Each device should be opened once, by the scan, and kept open until it is operated on. An open failure should then be reported once, as a device that could not be examined, and the other devices should still be handled.

Today the scan opens every device, and each operation later opens it again on its own. The operation tests show this. On a clean bench with two devices, they look for the third VQ_Open, the first after the scan's two, and fail that call. With three devices the erase test counts 3 + 1 opens. The failing cycle gives two boxes, "VQ_Open - Device Not Opened..." and "Could Not Open Device 0", and programming adds "Error opening device" and stops. The second open is the root of the doubled messages and of the run ending early.

I want the handle the scan opened to be held per device until that device's operation uses it. For the gang run, a worker's scan hands its handle to the run in Merge, and the programming worker takes it back by driver index. Both hand-offs use std::exchange, so exactly one owner has it at a time. ProgramScan releases anything still held before it rescans, so a second scan cannot leak handles. The bench should still end with OpenHandles at 0. I could instead keep the reopen and just trim the extra boxes. But that leaves two opens per device, and a device can fail between the scan and its operation, so I prefer holding the handle.

After this, the scan's open is the only one that can fail. On a clean two-device bench the test should count exactly 2 VQ_Open calls and fail the first one. For cycle, the expected lines become "ERROR - Device 0 could not be examined: VQ_Open - Device Not Opened..." and "CyclePort successful Device 1", with the driver error as the only box. When erase is limited to blank devices, the device it erases stays open from its scan, so the count drops to 3.

For programming, the test should expect one box and two outcomes: device 0 failed with nothing written to it, and device 1 passed. The gang bench changes meaning too. It now meets devices at their first write rather than at their second open, and it throws only on reads made while a device is being programmed, so the scan's reads still go through. I should check the other operations for any leftover second open.